The device-list and flow-table files are read only as Windows-1252. When a user saves one in an editor as UTF-8, two things go wrong. Accented names come out garbled, because each byte is read as its own character. A byte-order mark also hides the first table point. Such files should be read correctly whichever encoding they were saved in. The fuzz target should also check that device texts always come out as well-formed UTF-8.

Today ParseDeviceListText splits the raw bytes into lines. It upper-cases the tag byte by byte with UpperCp1252 and cuts it to 8 bytes. It then converts the tag and the name with Cp1252ToUtf8. A UTF-8 file therefore gets double-encoded. A byte-level cut could also split a character, except that every byte is first taken as a whole Windows-1252 character. ParseFlowTable runs ForEachLine on the bytes as given, so a leading mark probably spoils the first line.

I plan to decode the whole file to UTF-8 once, with a heuristic. A byte-order mark means UTF-8 when the rest is well-formed. Without a mark, the text counts as UTF-8 only if it is well-formed and holds at least one multi-byte sequence. Everything else is read as Windows-1252, so no byte is lost. Parsing can then work on UTF-8, because the ASCII delimiters never show up inside a multi-byte sequence. The tag has to be upper-cased and cut one character at a time, which means TagOf counts lead bytes. Characters that Windows-1252 does not hold are left as they are. The validator has to reject overlong forms, surrogates and code points past U+10FFFF. The fuzz target should check that the converted file and every device's Tag, Name and FileName are valid UTF-8, and that the tag still has at most 8 characters.